Two end-to-end test files each define an identical local helper that replaces every occurrence of one substring with another in a copy of a string. The duplicate copies can drift apart. There should be one shared definition that both test files use.

This test file has its own `replaced(text, from, to)` in the anonymous namespace. It finds `from`, replaces it with `to`, and resumes the search at `pos + to.size()`, so text it has just inserted is never rescanned. Another e2e test file has a byte-for-byte copy of the same function. Two copies of a small helper tend to diverge over time. I will drop both and include `support/text_files.h` in each file. I expect that header to declare `replaced` with the same signature and behaviour, in the `nodara` namespace, so call sites such as the ProgramOutputE2eTest comparisons resolve unqualified. I still need to check that the shared version really sits there and is not also declared in some other header these files include, since that would cause an ambiguous overload.

The edge cases worth keeping are an empty `from`, which the current loop never guards against, and a `to` that contains `from`, which the skip past `to.size()` handles. A small unit test for the shared helper should pin down both the skip and several occurrences in one string. The e2e outputs that use it, such as the log path written as LOG, should compare exactly as before.